The hung-registry cutoff test has a "send" case that is meant to prove the cutoff ends an exchange stuck writing a large body to a registry that never reads. The helper that decides the exchange is stuck counts any established connection with unsent bytes. An unread request head is enough to pass, so the cutoff can fire before the body is being sent, and the case may not test the send phase at all. The check should only pass once a body is truly backed up.

In the helper, `stalledSends` calls `connections(ESTABLISHED, true)`, and the filter in `connections` accepts any entry in /proc/net/tcp6 whose send queue is above zero. The registry never reads, so a few hundred bytes of request head sitting in the send queue already count as "stalled". The test then calls `cutAfter(0ms)` while the client may still be writing the head, or may not have reached the body write yet. The case can pass without the exchange ever being blocked mid-body, and its timing probably varies from run to run. I'll change the boolean into a byte threshold and have `stalledSends` require at least 64 KiB queued. That is far more than any request head, so meeting it means body bytes are backed up behind a full receive buffer. `waitingConnects` passes 0, and since the queue is unsigned, `sendQueue >= 0` always holds. That keeps its old "no queue requirement" meaning without a separate flag.

In the test, the body for the send case has to stay well above what the connection's buffers hold, about 4 MiB, so the sender really waits for room. 8 MiB keeps that margin with less to generate. Reaching a 64 KiB queue on a loaded machine can take a while, so the `eventually` wait gets a generous 20s. The test should pin down that `held` is true, which means a body is truly stuck in the send queue, and that the exchange then finishes within 500ms of the cutoff.